The per-locus steps of the Fis estimate are only reachable through the batched engine path. Deciding whether a locus is used and finding r and n̄, picking the population terms, the allele band, the b and c components, the SumB/SumBC accumulation and the final TotalB / TotalBC division all live inside the engine or in private helpers. Anything else that wants the same bit-exact x87 arithmetic one allele at a time, such as a reference computation or a test, has to copy that code and may drift from it. These steps should be usable on their own, with the same operations and order, and there should be a single finishing path.

Today the engine's EstimateLocus does everything for a counted locus. It counts the contributing populations, takes the float sample-size sum through SampleSizeSum, rejects the locus when r <= 1 or S is 0, and stores n̄ as a float via StoreFloat. It then trims the terms cache and points each population at its terms, using kZeroTerms for an untyped one. ValuesOf, which builds r, n̄, r − 1, r × n̄, 2n̄ − 1 and n̄ − 1, and the zero-denominator error helper sit in an anonymous namespace. The header also declares FinishLocus, a single-locus finisher, next to FinishLoci, which already handles every used locus of an evaluation in locus order.

The trouble is that the one-allele-at-a-time description, which FinishLoci promises to match value for value, exists nowhere as callable code. The pieces it is made of are either private or written out inline inside EstimateLocus. So a straightforward reference computation cannot be written without duplicating floating-point-sensitive code, and a duplicate that differs in one operation or one summation order would not match bit for bit.

I will pull each step out behind a small, exact contract. SummariseLocus returns r and n̄ in a LocusSummary, or false when the locus takes no part. SetPopulationTerms fills the two pointer arrays and trims the cache first. LocusValuesOf stops being private. I will add AlleleInBand for 0.001 < p̄ < 0.999 and ComponentsOf for b and c, with any component whose absolute value is below 1e-20 set to 0. AddComponents keeps the order SumB := b + SumB and SumBC := (b + SumBC) + c, each stored as float. FisFromTotals divides with the floating-point errors of the division.

I considered keeping FinishLocus as the per-locus entry point. But it is a second batched path alongside FinishLoci, and its behaviour is already covered by FinishLoci over the loci. So I am dropping it and folding its description into the FinishLoci comment. The engine's EstimateLocus becomes SumLocus. It stops at steps 1 to 4 and fills a UsedLocus, appending its allele sums to the workspace for FinishLoci, and it calls SummariseLocus and SetPopulationTerms instead of its inline copies. Inside the finisher, a ComponentsFromSums helper should route through ComponentsOf so that both paths share one formula. The scratch comment needs to say that sums now hold one entry per allele of all the used loci.

Several edge cases have to carry over exactly. Untyped populations must still contribute exact zeros, through their zero sample size in the S sum and through kZeroTerms in the term pointers. When n̄ = 1, ComponentsOf must throw the division-by-zero error, or the invalid-operation error when the numerator is 0 too; the old helper also treated a NaN numerator as invalid, and I should keep that. In FinishLoci the first error has to be the one from the first locus, in order, that meets one, and within that locus the error of its first used allele. SetPopulationTerms invalidates pointers from earlier calls because it trims the cache, and I will document that rather than hide it.

A test should build the reference path from the exposed pieces. It would summarise each locus, set its terms, sum P1, P2 and H1, filter by AlleleInBand, run ComponentsOf and AddComponents, and finish with FisFromTotals. It should then check that the result equals FinishLoci bit for bit, with and without a memo, on data that includes untyped populations, alleles at the band edges, and tiny components near the 1e-20 cutoff. It should also pin down which error comes out when an early locus has n̄ = 1, including the case where the numerator is 0.